Options|Open Excel link does nothing today. The form has no spreadsheet application to attach to, so sampled values never reach a workbook. The command should re-arm the link, attach to the spreadsheet application and open a sample sheet in every recipe window. A program without a spreadsheet application should run on unchanged.

Right now OpenExcellink1Click is an empty inline stub. The form keeps ExcelLinkEnabled and ExcelLinkOpen but holds nothing to talk to, so there is no link at all. To implement OpenExcelLink and LinkWorkbook, the form first needs a reference to an ISpreadsheetApplication. I am taking it from TKestrumFormContext the same way parts_, recipeDialogs_ and mainDialogs_ are taken: a pointer in the context, and a null-object fallback when it is absent. The other way would be a nullable pointer member, but then every call site would need a null check. The NoSpreadsheetApplication object's Connect throws ESpreadsheet, so the ordinary failure path covers the missing case.

That failure path has to close the link for the run silently, until the user picks the menu item again. It also has to leave LinkWorkbook returning nullptr while ExcelLinkOpen is false. Tests should check three things. With no application, OpenExcelLink returns false and leaves the link closed. An existing workbook whose name holds "Kestrum" is found rather than added. After a failure, Open Excel link re-arms the link and still opens sample sheets.